Terrain generation runs on one core, so large lattices are slow to generate. It should use several cores when no progress window is polling. The terrain must stay exactly the same: heights and distortion bytes have to match, node for node, what the step-by-step walk with a progress window produces, whatever the profile.

Today `generer(p, sink)` walks the lattice one node at a time. When a ProgressSink is given, `tester_annulation` is polled as the walk goes. I want erosion, smoothing, shore, terraces and the search for the highest node spread over the cores when there is no sink to poll. The window case stays on the sequential walk so cancellation keeps working. The other files suggest a `model::repartir` helper with resident helper threads, and a block-wise `hauteur_max`. Those need their own checks: each index must run exactly once, nested loops must finish, and the highest node must be found in the first rows, the last rows and in between. The smoothing work grids also need to give the same result whatever the thread smoothed before.

The key risk is that the parallel path drifts from the serial one through ordering or through shared scratch state. So the test here generates size 9 (a 513 lattice) for profiles 60 and 80. It does this once with a counting sink and once without, then compares the heights and the distortion bytes. It also checks that the counting sink was polled more than 513×513 times. That shows the window run really took the node-by-node walk and was not parallel on both sides. The stub's other overrides stay empty.